Tests inject file and move faults through process-wide hooks (platform::FileFaultForTests, platform::MoveFaultForTests) that every test shares. A hook left set, or tests running together, can leak faults into unrelated runs. Fault injection should instead belong to each test's own run context, so that a test's faults affect only that test.

Today, fixtures in this file build their RunContext with TestRunContext(temp_.Path()) and nothing else. Faults come from the global hooks in platform/FileFaults.h, and fault tests must clear them in TearDown or by hand. Because the hooks are global, one fixture's fault can reach another, and nothing ties a fault to the context that is running. The plan is to give file operations a file-system object carried by RunContext. Tests then hand TestRunContext a FaultyFileSystem whose files and moves callbacks take the place of the globals. FinishMove will also need the context, probably so it can reach that object.

This fixture injects no faults. Even so, it should own a FaultyFileSystem member and pass it in, so every fixture builds its context the same way. faults_ has to be declared before context_. Members are initialised in declaration order, and the context holds a reference to faults_. Tests should show that a fault set on one fixture's faults_ reaches that fixture's run. With no callbacks set, behaviour must stay as it was.